At the end of a simulation run, closing the log file waits until the window has taken every last report and graph update, so the two steps run one after the other. The ending run also frees all of its pooled text buffers, and the next run starts over with fresh memory. Ending a run should be quicker, and the next run should reuse memory already in use. A run whose log cannot be written must still be reported as failed.

Today StartSimulationThreadRoutine calls WaitForHandOvers first and only then calls CloseLogFile, inside the failure check. Closing the log does not depend on the window, so I will call CloseLogFile first and keep its result in a local. Then the final flush can overlap with the window draining its queue. The message box still comes after the wait, and it keeps the same condition: the log was not written and the run had not already failed.

In RunPolygonCrystalSimulation, the CThreadTextPool is declared after the CThreadMessageBatch, so it is destroyed first. The pool is going to keep buffers for the next run: its destructor hands up to 1,024 of them to a shared stash under a mutex, and the next pool's constructor takes them and trims them to its own maximum. For that, the pool should probably outlive the batch's last hand-over, so I will declare it before the batch. Only one pool's leftovers are kept. If the stash is not empty, a pool that goes frees its buffers as before. Existing tests assume a new pool starts empty, so they must measure from what an earlier pool left. A new test should queue 3,000 texts at once, end that pool, and check that the next pool starts with 1,024 buffers and reuses them without making new ones.